When a call recording is imported and one of its track downloads stalls, with the server going quiet mid-transfer, the import can hang. Canceling the job does not help either: a download in progress, or one waiting out a retry pause, keeps going until it ends by itself. A stalled download should fail its attempt after a bounded quiet period and then retry. A cancel should stop a track download promptly, whether it is mid-transfer or pausing between attempts. A track stopped this way should be reported as canceled, not as a failed download.

Today baixarFaixa builds a DownloadSpec for the track and loops up to kAttempts times. Each attempt calls callRetryPause().beforeAttempt() and then downloadToPart(). Nothing in the spec bounds how long a silent transfer may sit, and nothing lets the job's cancel reach into it. So a track whose body stops arriving holds its slot indefinitely, and the caller in baixarFaixas only checks cancellation between tracks. Even the pause before a retry sleeps through a cancel.

I'll pass a stop predicate into baixarFaixa. The caller builds it from job.isCanceled(). I'll set spec.stop and spec.stallLimit = callStallLimit(), the same shared limit the manifest fetch now uses. I'll also use the variant of beforeAttempt that takes the predicate, breaking out of the loop when it returns false. Checking cancellation only between attempts would not be enough, because the stall is inside a single attempt; the transfer itself has to watch the flag. Since the loop can now end without running any attempt, `last` has to start as "operação cancelada" instead of an empty error. Otherwise a cancel before the first try would surface a blank message.

In baixarFaixas, a failed result while the job is canceled gets its own branch. It sets motivo to "import cancelado", releases the slot, and returns, the same as a track that never started. It does not log a "falha no download". Tests should cover two cases. A stalled body fails once under a short stall limit, and the next attempt succeeds. A cancel during the transfer or during the pause ends the download well before the stall limit.